When writing a file over an existing one stops half-way and cannot be undone, the user may be left with the old contents under a backup name and the new contents under a temporary name. That happens when another program creates a file under the target's name, or when the old file cannot be moved back. The Russian error message must then name the target and every file beside it that still holds contents, with Cyrillic paths intact, so the user can recover by hand. Tests should prove this for both failures.

The file I/O tests already replace the system's ReplaceFileW and MoveFileExW with fakes controlled by a Faults struct. With replaceHalfWay set to ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177), fakeReplace leaves the files as documented for that code: the replaced file moves to the backup name, or to the target name plus "~" when no backup name is given, and the replace fails. What no fault can do yet is make the undo fail. In the existing scenario the writer can probably still move the backup back, so the path where the user has to be told where the old contents went is never exercised.

Two separate things can block the undo, and I want a fault for each. The first is another program taking the target's name in the gap. For that I add a takeName flag. When it is set, fakeReplace, right after moving the replaced file aside, puts a one-byte file {7} at the target path. The second is the move back being refused. For that I add restoreError. fakeMove returns that code for any move whose source ends in ".bak". This assumes the writer's backup name ends in ".bak", which I still need to confirm against writeFile. Matching on the suffix is simpler than tracking which call is the undo. It keeps the existing stuck and busyMoves faults untouched, and the new check runs after stuck, so that fault still wins.

The test runs as a table of two rows. Each row starts from a clean directory and an existing target, подпись.sig, holding {9, 9}. It then calls writeFile with {1, 2, 3} under FaultyCalls and catches ReplaceInterruptedException. The Cyrillic name is deliberate. The message comes from whatRu and is compared against utf8 paths, so any narrowing or code-page loss in how the paths are formatted would show up as a failed find. If no exception arrives, the message stays empty, and the test stops with a clear assertion rather than a string of confusing misses.

I check the outcome from the disk, not from the writer's own account. When the name was taken, the target exists and holds the other program's {7}. When the restore failed, no target exists at all. Then I walk the directory, skipping the target. I count one file holding {9, 9}, which is the old contents under its backup name. I count a {1, 2, 3} file only where the row says the new file is kept: none in the taken-name row, one in the restore-error row. Every file found in that walk must appear by full path in the message. That is the core requirement: nothing holding the user's data is left unnamed. The target path must appear too.

I considered checking for fixed file names instead of walking the directory. But the backup and temporary names are the writer's choice and may change. Walking the directory also catches any stray leftover the message fails to mention, which a fixed-name check would miss.

The writer itself probably needs work so the exception names the backup, and the temporary file where one remains, in both cases. That needs a look in writeFile and in how ReplaceInterruptedException builds its Russian text. Both rows should pass once it does.